Importing a camt.053 or CBI XML bank statement loses too much today. A file with statements for several accounts is merged into one, and its balances are dropped. Nothing records which account or currency a statement or movement belongs to. Some real bank files are rejected or silently thinned out: balances without a credit/debit sign fail to read, entries without a status are skipped, and entries with no booking or value date get no date. Each statement should come through as its own account, with its currency and balances. Each movement should keep its kind, taken from the bank's transaction code or text, so users can check and reconcile it.

Today the camt reader fills a single Estratto. Every Ntry goes into that one list of rows, and an Unconto helper notes each IBAN or Othr/Id it sees anywhere under Acct. At the end of the document, chiudi() lets that helper discard the balances if more than one account turned up. So a multi-account camt.053 gives one mixed statement with no balances, which is a poor basis for reconciling. The first opening balance wins across all Stmt elements. The Ccy attributes are ignored completely.

I want leggicamt to fill a QList<Estratto> with one piece per Stmt, appended when the Stmt opens, and to drop Unconto. The CBI flat-file reader is moving to the same shape, so callers get one model for both. Per statement I read the account from Acct/Id/IBAN, upper-cased and without spaces. Othr/Id is used only when no IBAN has been taken, and both are bound to the Stmt level so a counterparty's account cannot leak in. Currency comes from Acct/Ccy; failing that, from the first balance's Ccy. To get amounts' currencies, I note the Ccy attribute whenever an Amt opens. Balances and entries copy it when their own Amt closes, since Amt holds only text and nothing can reset it in between. The opening balance and the currency fallback settle in a new step that runs when the Stmt closes. Everything that writes into the list checks !pezzi.isEmpty(), so an Ntry or Bal outside any Stmt cannot touch a missing piece.

Several leniencies follow what banks actually send. A balance with no CdtDbtInd is read as a credit, which is what the banks that leave it out mean. An entry with no status counts as booked, because a statement lists booked entries; an explicit non-BOOK status is still skipped. An entry with neither a booking nor a value date takes the statement's CreDtTm. Failing that, it takes the group header's, which comes earlier in the file, so each new Stmt starts from datagruppo and its own CreDtTm overrides it.

For the movement's kind, I read BkTxCd. A proprietary code wins; I use its part before the first slash, so a CBI causale such as "48//" gives "48". Otherwise the ISO family is kept as Cd plus "/SubFmlyCd", and the sub-family is tried before the family because it is more specific. tipomovimento presumably maps these codes to labels. The entry's AddtlNtryInf is the better kind, but only where it is not already shown. That means a counterparty named the row and the free text is not its second description. I also stop simplifying the causale text, so the remittance keeps its own spacing; only the emptiness check trims it.

Since pieces are now appended during parsing, a failure halfway must not leave partial statements behind. So I record the list's size at entry and resize back to it before returning the failure. The non-camt XML message moves to the shared motivoxmlaltro(), so other code can tell "not a statement" from "a damaged statement". Callers of leggicamt, and whatever used the old single-Estratto signature, still need updating. So does the import form, which appears to show the new kind column.

Tests should pin down several things. A file with two Stmt elements gives two pieces, each with its own account, currency and opening and closing balances. An unsigned balance reads as positive. An entry without Sts is kept, while a PDNG one is not. An entry without dates takes the statement's, or the header's, creation date. Both proprietary and family/sub-family codes should produce a kind. A damaged file must leave the caller's list exactly as it was.